The pass table shows each satellite pass's times, beacon counts, completeness, resets and alarms, but not which receivers heard it. With several live receivers running, such as a serial device and a network feed, an operator cannot tell which station picked up a pass. The table should list the receivers that heard each pass live. Each receiver should appear once, in the order it first heard the pass. Beacons read from files have no receiver, so that entry stays blank.

Today PassList::CatchUp hands each record's satellite, values and reception seconds to tracker_.Observe, and the closed summaries become rows through PassColumns. Nothing about the record's receiver reaches the tracker. The receiver is only an id on the record, and session.receivers can turn it into a name. I'll pass session.receivers.Name(record.receiver) into Observe. The tracker probably needs a matching change so it keeps a `sources` list on PassSummary, adding a name only the first time it appears in the pass. That belongs in the tracker, not the view, because it is the tracker that decides where a pass starts and ends. PassColumns then only has to join `pass.sources` with ", ". I'll do that in a small local helper so an empty list gives an empty string.

The column count goes from 8 to 9, with a "Sources" title. The table view's list of width samples needs a ninth entry, or the width loop reads past it. The existing expectation for file-read passes gains a trailing "". A new test decodes three beacons of one pass, from /dev/ttyUSB0, then 127.0.0.1:8001, then /dev/ttyUSB0 again. It should check that the last column reads "/dev/ttyUSB0, 127.0.0.1:8001", which pins down both first-heard order and that a repeat receiver is not listed twice.